A kept leftover temporary of an XML seed file is reported only once per process, however the seed folder is used. Make that memory belong to one run of a seed folder, so a fresh run reports the leftover again. Settling should also happen when a key arrives. When no folder is known, settling should look at nothing and report itself not settled.

Today FirstReport in the recovery code keeps a static, mutex-guarded set of paths. A kept leftover's line comes out the first time this process sees it and never again. That memory is global, so a new run against the same folder, or a test doing the same, stays silent. I'm moving the memory onto SeedFileAccess as reportedLeftovers. When that is unset, every sighting is reported. I'm adding a SettleInterruptedSaves overload that takes the run's context, so the tool can call it at start-up, on a key's arrival and before a new token is made, all sharing one memory. The path overload keeps its own fresh memory. I'm not keeping the static set, because it ties reporting to the process and not to the folder's run.

An empty context folder should return an unsettled report without touching anything. NewTokenFormServices::Standard needs the context too, so the append path shares the same memory. A test should settle twice with one run and get one line, then no lines. It should then get one line again with a new run, and the leftover must still exist afterwards.